The command-line cycle commands have three gaps. They only see maps in the mod's own maps folder, so maps installed in the mod's "_addon" or "_downloads" folders are neither offered for adding nor counted by the check. The remove, up and down commands only find a cycle entry whose whole line equals the map name, and they miss entries that name the map in another form. And if another program saves mapcycle.txt while a command is working, the command overwrites that save. Commands should see every maps folder, find entries by the map they name, and never drop someone else's save.

Today every editing command (RunAdd, RunRemove, the Reorder behind up and down, RunShuffle) makes its own EditorLists, calls LoadLists, edits, and calls Save, which writes the list through WriteMapCycle(lstMap) and reports only an I/O error. LoadLists lists one folder, InstallPath\ModName\maps, and reads the cycle through ReadCycle as plain lines. FindInCycle and RunRemove compare entries with whole-line equality, and RunCheck lists the same single folder with MapsPattern. Nothing remembers what the file held when it was read. A server tool or the GUI editor could write the file between our read and our rename, and that write is silently lost.

For the folders, I want one list of folders that the command line, the check and the core all agree on. ListModMaps can walk the "_addon", plain and "_downloads" maps folders and put the folder into its error message. LoadLists then stops building its own path for that message, and the CheckFits label becomes "the maps folders of". RunCheck has to list the same folders, but it keeps the full file names with their case, because clients download a map by its exact name. So it gathers the raw names from each folder itself and does not reuse the trimmed, de-duplicated names.

For matching, FindInCycle and the selection loop in Remove should ask whether an entry names the map, through the core's entry-to-map helper, and not test string equality. That probably allows text after the map name on a line. The help texts for remove, up and down change from "equal to" to "of" so they describe what the commands now do.

For concurrent writes, I keep the bytes that LoadLists read (ReadMapCycle now returns them with the lines) in EditorLists. WriteMapCycle takes them, compares them with the file under its lock, and reports changedOnDisk without writing when they differ. I could fail at that point, but the better behaviour is to replay the user's intent. Each command becomes a change function on freshly loaded lists, and a ChangeCycle loop loads, applies and saves until a save goes through. Then both changes survive. If the other program's version makes ours invalid, say the map is no longer in the cycle, the replay throws the same CommandFailure a fresh run would. Each retry means someone else really saved, so a bound of kMaxChangeRounds = 20 is generous. Past that I fail with a message saying nothing was written. Reorder becomes a template on the move function so that it fits the single change signature. Shuffle returns false for an empty cycle so that nothing is saved, as before.

Edge cases: the empty-cycle guard in Save still throws before any write, on every round. A cycle read error now carries the path and the system message. A missing file is probably read as empty by the core, which deserves a check. Line endings are probably kept on write by the core now, so an LF file stays LF.

Tests should pin several things. A maps listing draws from all three folders, and a name found in two of them is not duplicated. Remove, up and down find entries by the map they name. A file changed between load and save ends up holding both edits. A change that becomes invalid on the new content fails cleanly. Endless interference stops after the limit with nothing written. The benchmark for saving also has to pass the bytes on disk and carry the saved bytes forward.